The report window opened from the database window can only build the commercial report. Users also need a statistical listing of a stored point's archives: daily, hourly, alarm, operational, special and instantaneous. For the hourly and daily listings they need a 'ФАЙЛ "*.csv"' button that writes the listing into a CSV file in Stat_CSV, so it can be used in a spreadsheet. The CSV takes the name the user gives only up to its first dot. It holds the title, the header and the data rows, with no rules and no totals. The viewer keeps the full listing. The button is hidden for archives that have no CSV form.

The window test's fake source, OneDay, produces hourly and daily records from one loop. The loop starts at 04.03 10:00 and runs up to 05.03 09:00, stepping an hour or a day. That is right for hours: 24 of them close across the gas day. It is wrong for days. Daily records close at the contract hour, 09:00, so a day ending at 10:00 is not a real daily record. Once a daily listing is in play, it probably selects or labels days by the contract hour, and a record at 10:00 would make the fixture lie about the data. I am fixing the start time so that it depends on the archive: 10:00 for hours and 09:00 for days. A comment will say why, so nobody "simplifies" it back.

The window itself gains a choice between "Отчет" and "Стат.дан.", one archive choice per archive, a CSV action and a columns action. The test has to drive this without dialogs. So I want the same seam saveViewerTo already offers. exportCsv opens the file dialog and hands the chosen path to exportCsvTo(path, totals). setStatistical lets the test pick the listing kind and the archive directly instead of clicking radio buttons. The window also needs the point's identifier as the CSV's default name. The corrector menu passes point.identifier in, and the test sets identifier to "t12345".

I could write the CSV by reprocessing the viewer text, but that text carries the table's rules and the "|Итого|" totals row. Those must not reach the CSV. The CSV should come from the listing data, while the viewer keeps showing the ruled listing. The test checks both sides.

There are a few edge cases. The user may type a name with several dots, such as "march.2024.txt". The file must be named up to the first dot, so "march.csv" and not "march.2024.csv". The success notice must name that file exactly: ФАЙЛ "march.csv" ЗАПИСАН. With totals off, nothing beyond the data rows may appear. The CSV action must follow the archive choice: it shows for the hourly listing and hides again when the service archive is chosen. It should update on every toggle, not only at construction, which is what showDatabaseChoices is for.

The new test sets up a temporary home with its folders and a Russian, database-only input. It chooses a day period starting 04.03.2024 and the hourly statistical listing, then asserts the CSV action is visible. The export to Stat_CSV must succeed, with the notifier texts in the failure message. The test reads back march.csv and expects exactly 2 + 24 lines. The first line starts with the title "/кор.* ТАРН-2.01 N 12345/сутки/часов.архив** за 04.03.2024". The second starts with the header "ном. ,дата      ,время,". The viewer must contain "|Итого|". Switching to the Service archive hides the action. The test calls isVisible on a QAction, so the test file needs the QAction include.